The SSE2 FFT path is slower than it should be. The final bit-reversal reorder collects every output point one at a time through a table lookup. The real-input forward transform does its own scattered table-driven gathers of the half-size spectrum before splitting it into bins. The 8-point leaf builds its twiddled halves with lane masks. These transforms sit in hot loops, so the overhead adds up. I want this path faster while producing exactly the same output for every order, in both directions, scaled and unscaled.

Right now `bitReverseOutScaled` walks the output four entries at a time. For each entry it reads the 10-bit table at `c << (10 - m)` and builds each register with `_mm_setr_ps` from scalar loads, which means eight scattered loads per four outputs. `realForwardCcs` runs the core, then reads Z through the same reversal table, once for bin b and once for its mirror `half - b`. That is sixteen scalar gathers per vector step, and the results go straight into dst. `leaf8` selects lanes with four `laneMask` constants and a tree of and/or operations.

For the reorder I want to use the structure of the index. If c is written as `(w << (m - 2)) | p'`, its m-bit reversal is `4 * rev(p') + rev2(w)`. So the four consecutive source points starting at `4 * rev(p')` feed four different output runs. If I load four such groups for q through q+3 and transpose them, row l holds outputs `(rev2(l) << (m - 2)) + q` through q+3, which are contiguous. rev2 swaps 1 and 2, so row 1 goes to offset M/2 and row 2 goes to M/4. The table lookup becomes `table[q << (10 - (m - 2))]`. This needs `quarter = M/4` to be a multiple of four, so it only works for m >= 4. Below that I keep the existing per-point gather as a fallback and return early.

Given that, the real transform should not do its own gather at all. I can call `bitReverseOutScaled<false>` into dst first and then split in place. Each step reads bins b through b+3 and the mirrored bins from `half - b - 3` through `half - b`, and writes exactly those same bins. For b below quarter the low block ends at or below quarter-1 and the high block starts at or above quarter+1, so no iteration reads data another iteration has already written. The DC pair needs care: zr0 and zi0 must be taken from dst[0] and dst[1] before those slots are overwritten, and dst[n] and dst[n+1] lie beyond the n floats the reorder writes. The quarter bin and the scalar steps for b = 1 through 3 become in-place reads as well. For the mirrored vector I load the upper block in ascending order, deinterleave it with shuffles, and reverse the lanes, so the existing `reverseLanes` store logic stays the same. I have to rename the local that would clash with `hi`.

In `leaf8`, each output lane k comes from the k-th candidate vector. Three `_mm_shuffle_ps` calls do that directly: first a0 a0 b1 b1, then c2 c2 d3 d3, then take lanes 0 and 2 of each. That is cheaper than eight ands and six ors, and it needs no mask constants. I'm marking the small helpers `always_inline` so the templates fold into their callers.

In `corePass` I'm replacing the k index with pointers that advance by four for re and for the four twiddle tables, with im reached through a fixed offset from re. This is only an indexing change, and the loads and arithmetic stay exactly as they are.

None of this changes any floating-point operation. The shuffles select the same values the masks did, the reorder moves the same values, and the split performs the same arithmetic on the same inputs. A test should therefore require bit-identical output against the current implementation, or against a scalar reference, for every supported order. It should cover forward and inverse, scaled and unscaled, and especially the smallest orders where m is below 4 and the fallback runs. It should also cover orders where quarter is only just above 4, so the vector split loop runs once or not at all. Other callers of `bitReverseOutScaled` probably rely on the same contract, and they should be checked too.